Each processor benchmark copies the same block of code to point HOME at a private temporary folder so that it seeds and reads its own preset folder. It also keeps its own includes for this. The copies can drift apart. The benchmarks should share one way of setting up a private HOME, named per bench, so that each bench stays isolated from the others and from the user's real presets.

Right now the preset-menu bench runs a lambda at static-initialisation time. The lambda builds a folder named "tarnwell-bench-menu-" plus the pid under the temporary folder, creates it, calls setenv on HOME, and keeps the result in kMenuBenchHome. The seeding bench does almost the same thing with its own prefix. That duplication is why this file needs cstdlib and unistd.h. I will move the logic into the shared processor bench header as an inline helper that takes the name prefix and appends the pid, so each bench still gets a different folder and concurrent runs do not collide.

This file then includes that header instead of PluginProcessor.h directly, which is probably fine because the header includes it, and it drops the POSIX includes. The flag is renamed kPrivateHome. It must still be a namespace-scope initialiser so that HOME is set before any processor is built. A check should confirm that the menu bench still opens presets seeded under the private folder.